The main window only answers Ctrl+, for Preferences. Quit, Help/About and Find have no keys, so a user cannot quit from the keyboard when the tray keeps the program running after a close. F1 does not open About, and Ctrl+F does not reach a page's search field. The sidebar is also fixed at a width and button height that do not follow the titles and images, so text can be cut off. Keyboard users and translated builds need all of this to work.

Right now the constructor creates a single QShortcut for Ctrl+Comma and emits preferencesRequested. In buildSidebar the sidebar gets setFixedWidth(112) and each button gets setFixedHeight(60), so longer translated titles or larger images cannot fit. I want to move all shortcuts into one addShortcuts() helper. It uses QKeySequence::keyBindings for Quit, HelpContents and Find, and falls back to Ctrl+Q, F1 and Ctrl+F when the platform scheme returns nothing, since Qt's Windows scheme has no Quit. Quit goes to quitRequested and not to close, because a close may only hide to the tray.

showAbout creates the About dialog when it is not open and keeps it in a QPointer, so the pointer becomes null when the dialog is destroyed. aboutDialog() exposes it for tests. focusSearchField gives focus to the shown page's QLineEdit if that page has one. For the sidebar I drop the fixed sizes, keep the sidebar in m_sidebar, and size it in fitSidebar after the images are set. I also override changeEvent so the sizing can be redone when something like the language or font changes. Tests should check that each key triggers its action, that About opens only once, that Find does nothing on a page with no search field, and that the sidebar grows to fit its widest title.